The module pages are uneven in two ways. The module's description is copied straight into the page, so whatever markup an author writes goes into the output unchecked. The UML page heading and the object-model page heading are fixed English text, so a German site still shows "UML-Model" and "Object-Model". Descriptions should be cleaned before they reach the page, and both headings should follow the site's chosen language, like the other page words do.

Today writeModulePage appends module.Description() verbatim after a <BR> whenever it is non-empty. writeUmlPage and writeObjectModelPage emit literal "<H3>UML-Model</H3>" and "<H3>Object-Model</H3>". Neither heading goes through translation, although the PageContext carries ctx.translation and ctx.language. The fix for the description is to run it through sanitizeAuthorHtml, the same helper the library table now applies, so the rule for cleaning author markup lives in one place and is not re-implemented per page. For the headings I build a CHelper from ctx.translation and ctx.language, the way the summary pages already do. I call Translate with the keys "UmlModel" and "ObjectModel", and I pass the current English text as the fallback. That way a missing key still yields the old wording rather than an empty heading.

The translation file then needs "UmlModel" and "ObjectModel" in both the Deutsch and English sections. The translation test now checks that both sections hold the same key set, so adding a key to only one language fails. I keep the empty-description check as it is, so nothing extra is written when a module has no text. Tests should check two things. A German context should give the German headings on both the _Uml and _Object pages. A description holding markup should appear in the sanitized form. Plain text should probably come through unchanged.